Station import and the collective-file reminder need fixing. Import reads lists with CR or CR LF line ends, but not LF-only lists from ordinary editors. Lists saved as UTF-8 give wrong names. When a chosen file is missing, a directory, a FIFO, a device or oversized, the user sees only "Keine Stations-Informationen gefunden!" with no reason, and a FIFO or device may hang the import. The reminder names files by their stored handheld form instead of the real path, and its "already imported, delete now?" question should default to No. Wanted: all three line ends, both encodings, clear reasons and real paths.

Today the import test runs the station list only with CR and with CR LF line ends. A file that cannot be used produces only "Keine Stations-Informationen gefunden!", whether it is missing or simply holds no stations. The reminder builds its texts from the record's handheld form, such as "My Documents\Solvadin\Solvadin.rdt" or "My Documents\Solvadin\- Import Logbuch.TXT". On a real file system the user cannot find the file from that. Nothing checks which button the delete question preselects.

Line ends come first. I want LF-only lists to read exactly like the CR and CR LF ones. Converting each CR in the test list to LF makes the third variant. I add a scoped trace of a few bytes after a known name, so a failure shows which variant broke. The splitter probably has to treat a lone LF as a line end and a CR LF as a single one, not as an empty line between two.

Next comes the file check before any reading. I want the importer to stat the file and refuse it with a reason. A directory gets "ist ein Verzeichnis, keine Datei". A FIFO gets "ist eine Pipe (FIFO), keine gewöhnliche Datei", because opening it would wait for a writer. A device such as /dev/zero gets "ist ein Gerät, keine gewöhnliche Datei", because it never ends. A file above kMaxImportBytes gets its size with dot grouping and the 4 MB limit. The raw reader elsewhere gets a similar refusal for directories, FIFOs and devices, but import needs its own wording that tells FIFO from device. The message stays "Keine Stations-Informationen gefunden!" and gains "\rDie Datei <path> kann nicht gelesen werden (<reason>).", so a missing file now says "Datei nicht gefunden". The test for each case looks for "(" + reason + ")." inside the message, not the whole text, so the path stays free. A bad file must leave the station directory byte for byte as before. I build the large file with resize_file and the FIFO with mkfifo, so the test needs sys/stat.h.

Encoding comes next. A list from the PC program is in its code page, while one saved by a modern editor is UTF-8. Both must give the same stored name. For "Mühlbach – Ost", the UTF-8 en dash and the code-page byte 0x96 both have to end as u"M\u00fchlbach \u0096 Ost". That means valid UTF-8 is turned back into the code page, and then each byte is widened the way the importer already stores names. I should not keep the en dash as U+2013, or names on disk would depend on the editor. Probably only text that decodes as valid UTF-8 is treated that way, and anything else falls back to the code page.

The reminder should show the resolved real path, built with sys::fromFsPath on the resolved file, in all three texts. That covers the large-file offer, the "gelegentlich" note and "Das File: … wurde offenbar … importiert!". The failed-deletion message should name the log file's real path too. The fixture gets a helper that builds the expected data path under the test root. The delete question after an import should preselect "Nein", so defaultButton is 1. Pressing Enter then deletes nothing.

The other tests around this already move in the same direction. Settings refuse paths outside the data folder, and the raw reader refuses FIFOs and devices. I still need to check that the message-box support behind these texts can carry a default button. I also need to check that kMaxImportBytes is visible to the test.